The list of remote port schemes (today rfc2217:// and socket://) is written out by hand in several places: the port class's header comment, the COM settings dialog, the --port usage error, and the COM map's declarations. Adding or changing a scheme means hunting down every copy, and missing one leaves text and behaviour out of step. There should be one authoritative list that the rest of the program refers to.

The header comment of the port class says a device of rfc2217://HOST:PORT or socket://HOST:PORT is served over the network. The dialog's OKBtnClick comment repeats both schemes. ParseCommandLine builds its --port error from a literal naming both, and the COM map header declares IsRemotePortUrl with a comment listing them too. Every copy has to be kept in step by hand. So I move the scheme list into profile/remoteschemes.h. IsRemotePortUrl's declaration leaves the COM map header, and that header includes the new one instead. The usage error calls RemotePortForms() rather than spelling out the schemes. The comments I keep point at the new header or at IsRemotePortUrl, and where they give an example it is only an rfc2217:// one. Copying the two schemes into yet another place would only add to the problem.

In this header only the wording changes. The 10 s open bound, split as 5 s to connect and 5 s to negotiate, stays. So do the -6019 and -6014 codes and the canceller behaviour. A test should check that the --port error text still names every accepted form, and that IsRemotePortUrl still accepts both schemes in any case.